The median filter can only process a whole measurement in one call: it takes the full source and writes every output trace. Callers that want to filter a range of traces have to hand over the complete source and destination, for example to split the work across threads or to stream a large profile in chunks. I want the filter to be able to produce just a contiguous range of output traces. It should read only the input traces those windows need, from a buffer that starts at a given trace. It must write results into a buffer holding only that range. Results must match the whole-profile path exactly.

Right now `Apply` does everything in one pass over all `info->traces`. It builds two prefix-count arrays of length traces+1. `orderedBefore` counts traces containing a value for which `NeedsOrderedWindow` is true, and `zerosBefore` counts traces containing a zero. It then walks the traces in groups of `size` = 2h+1. For each output trace i, the window is [t0, t1], clamped to the profile. If any trace in that window needs ordering, or ranking could not be allocated, it falls back to `FilterOrdered`. Otherwise it ranks the group's span once and calls `ranked.Filter<true/false>`, picking the variant by whether the window contains zeros. All indexing is absolute: `src + t * n` and `dst + i * n`.

To serve a sub-range [first, end) I need a separate entry point that takes the output range plus the trace index `srcFirst` at which the source buffer starts. Apply then just calls it with the whole range and a zero offset, so the old behaviour falls out of the new code rather than living beside it. The key quantity is the span of input traces the windows touch. It runs from u0 = first − h, clamped at 0, to u1 = min(traces−1, end−1+h). I set `base` to point at u0 inside src, using (u0 − srcFirst)·n. Everything below indexes relative to u0 from there on. The prefix arrays shrink to count+1 over only those traces, so the scan for ordered and zero values no longer covers traces outside the span.

I keep t0 and t1 computed in absolute trace numbers with the same clamping against `traces`. That way window shapes at the profile edges stay identical to the whole-profile run, and I subtract u0 only when indexing the prefix arrays or passing offsets to `FilterOrdered` and `ranked.Rank`/`Filter`. The alternative is to treat the sub-buffer as its own small profile and clamp against count. That would wrongly shrink windows at chunk boundaries and change results. The output pointer becomes dst + (i − first)·n, so dst holds only the requested range.

Grouping now starts at `first` rather than 0, and g1 is capped at end−1. The rank span for a group is min(traces−1, g1+h). With g1 ≤ end−1 it stays within u1, and its lower end g0−h, clamped at 0, is at least u0 because g0 ≥ first. So every access stays inside [u0, u1]. `RankedMedian::Allocate` is sized against min(count, group + 2h), which is enough for any group's span. Group boundaries differ from the whole run when `first` is not a multiple of the group size. That affects only which traces get ranked together, not the per-trace median, so output should still match. This is worth confirming in a test.

For edge cases, an empty range (first ≥ end) or a zero block size returns early, which matters because end−1 would underflow. The caller has to supply source traces covering [u0, u1] with srcFirst ≤ u0. I should document that, and whatever callers use the new entry point, probably a threaded or chunked driver, need checking for how they compute that input span. The helper no longer needs the trailing return, since it is void.

Tests should run the filter over several profiles. These should include traces with zeros, traces with values needing the ordered window, and enough traces that ranking is used. The test compares whole-profile output against a concatenation of chunked calls with various split points, including chunks at the profile edges and chunks smaller than h. It also calls the filter with a source buffer offset so that srcFirst is nonzero.